The code for privileges and the helper process (cutting connections with the needed rights, the refusal text, platform news, and the helper's test hooks) sits in the same namespace as the Linux event feed. That makes two separate concerns hard to tell apart. Rights handling should be a namespace of its own, and the feed, the API layer and the tests should use it by that name.

Today the API file reaches into okg::linuxfeed for CutWithRights, CutRefusedText and TakeNews, although these belong to the rights and helper code, not the feed. CutFound calls CutWithRights on the target in two places: first on a row that may be stale, falling back to DistrustEventFedTable when the result is ERROR_NOT_FOUND, and then after a fresh dump. TakePlatformNews only forwards to that code, and CutRefusedText falls back to it for results it does not word itself. I am moving the rights source and header into okg::rights. BpfFeed is forward-declared in linuxfeed and brought into rights through a using-declaration, and the rights source pulls in FeedDescriptors from linuxfeed the same way. The feed source, which calls the rights code in many places, gets a single using-directive so that its own calls need no edits.

In this file I only change the qualifiers. The fallback order and the ERROR_NOT_FOUND check stay as they are. The helper kernel test has to call rights::SetHelperPathForTesting and rights::HelperPidForTesting but keep linuxfeed::ResetTableSourceForTesting and TableMode. Behaviour should not change, so the existing test passing as before is the check. Any other callers of the moved names probably need a look too.